When the settings panel fails to read the clinic settings, or fails to store the print-logo flag, the error it shows comes from a separate "last failure" slot on the database object. It is not carried by the failed call itself. The report can therefore be wrong or stale. Each failed read or store should report the failure that actually came from that call.

Today SettingsPanel::open builds a SettingsDb, calls read() to get a std::optional<ClinicSettings>, and on an empty result asks db.lastFailure() for the reason. storePrintLogo does the same with a bool return. The reason therefore sits in mutable state on the db object, apart from the outcome. The caller has to keep that object alive and hope nothing else has overwritten the slot. SettingsDb is moving to methods that return Result<T>, with load() returning Result<ClinicSettings> and storePrintLogo returning Result<void>. The failure now travels with the value, so this panel should switch over and take s.failure() or stored.failure() instead of lastFailure(). With that, the named db local is no longer needed and a temporary SettingsDb(folder_) is enough.

The behaviour should stay as it is. When the read fails, Check1 still shows unchecked, because s && s->printLogo is false. When a store fails, the box still reverts to !print under the signal blocker, the caption is refreshed and the failure is shown. The same switch has to happen in the other SettingsDb callers, such as the clinic profile panel, logo choosing, Frm1::loadSettings and FrmCode. A test should pin down two things: that a failed load, and a failed storePrintLogo, produce a message carrying that call's own failure, and that the checkbox reverts.